Every terminal session today starts in an empty home. A user who has already set up files, such as tools, configs or a checked-out project, has to redo that setup in each new session. Sessions should be able to start from a template: a home that already holds prepared files, owned by the session's account. A live session should also be able to capture its home as a new template, so later sessions can pick up where it left off. A pool should be able to carry a default template. A closed session must leave no mounts behind that hold a template.

Right now `TerminalSession::make` takes only a pool. `make` claims an account, and with private mounts `make_with` calls `AccountStore::reset`, which makes a plain `home` directory inside the account's store under `.store/<name>`. Without private mounts the home is just `<root>/<name>`. Nothing lets one session's files carry over to another. Closing only detaches the store and gives the uid back to the pool.

I want the home to be an overlay. The lower layers are an immutable template stack (`TemplateLayer`, held through `TemplateRef`). The upper layer is the store's `upper` directory. An overlay gives a large prepared home at no copy cost, and it keeps the session's writes apart, which makes snapshotting cheap: only the upper directory needs copying. The template's files belong to a fixed template owner, so to show them as the account's I need an idmapped mount. I will make that user namespace once per uid and cache it on the `SharedPool` behind `idmap_mutex`, because `template_idmap` probably costs something and an account is reused across many sessions. The lookup runs under the lock, the make runs outside it, and then the entry is inserted. Two sessions cannot race on the same uid, because a claimed account belongs to one session at a time. `make` falls back to `pool->default_template` and refuses, with a text error, a pool without `private_mounts`, since the overlay lives in the store. A failure of the idmap or of the template mount is returned as an error text rather than thrown as `InternalError`. Throwing would mark the account as broken, and a bad template is not the account's fault.

The session holds its `TemplateRef` under `close_mutex`. On close, on both the normal path and the exception path, after `store.detach()`, I detach the account's mounts under the home root and drop the reference. A leftover overlay mount would otherwise pin the layers after every object has released them.

`snapshot()` takes `close_mutex` so that close cannot tear the store down during the copy, and it fails if the channel is already gone. With a template, the source is the store's `upper` directory, copied as `Source::kUpper` so whiteouts and opaque directories survive, and stacked on the session's template. If `upper` is empty, the snapshot just returns the same template. Without a template it copies `home`, or `<root>/<name>` when there is no store, as a plain directory. The copy is bounded by `transfer_limit()`, and the entry count is that limit divided by `kBytesPerInode`, floored at `kMinInodes`. When the stack has reached `kMaxTemplateLayers`, I copy the merged overlay `home` as one fresh base layer instead, and add the sizes of all the old layers to the bounds so the flattened copy fits. Without this cap, overlay depth would grow without limit.

Some edge cases remain. Processes keep running while a snapshot copies, so a file being written may come out torn, and the header comment should say so. The exception path of close must release layers as well. When a template is in use, the store needs `upper`, `work` and `home` directories, with `upper` owned by the uid. The header needs the new `make` parameter, defaulting to nullptr, and a declaration for `snapshot`.

Tests should pin down what `TemplateLayer::make` keeps from each source. From an upper directory it keeps whiteouts and the opaque xattr; from a plain directory it drops both. Set-id bits are stripped, device nodes and fifos are dropped, ownership goes to the template owner, and `depth` counts the stack. A store reset over a layer with the idmap must show the files as owned by the account's uid.